Each benchmark program carries its own copies of the timing helper, the median helper and often a plain file writer that fsyncs. The copies have begun to drift: this site-table benchmark creates files with mode 0600, while the logger-image benchmarks use 0644. Every copy also has to be fixed on its own. I want the benchmarks to share one set of these helpers, with each benchmark still choosing the file mode it writes with, so that their timings are measured the same way. The site-table save benchmark should also explain clearly what its timed section leaves out.

This site-table benchmark defines its own nowMs, its own median and a plainWrite that takes a raw pointer and a size. That plainWrite opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, loops on write, aborts when a write returns zero or fails, then fsyncs and closes. The other benchmarks repeat the same helpers. Some of their plainWrite copies take a std::string and use 0644. The block-read benchmark only copies median. The logic is identical everywhere, so I am moving it into a shared bench/BenchSupport.h in namespace tavrel::bench. Each benchmark then includes that header and adds a using-directive for the namespace.

Because the copies differ in mode, the shared plainWrite takes the mode as an argument, and both calls here pass 0600 so the files keep the permissions they have today. Fixing one mode inside the helper would quietly change the files that half the benchmarks write. The std::string callers still need a look: they need either an overload or a call that passes data and size. Their calls may well change in the same way, and a string overload would have to pass its mode through too. I am leaving plainRead local, because it returns a size_t here and a std::string elsewhere, so sharing it would make one caller awkward.

While I am in the save loop, I am expanding the comment on the pre-timing edits. A record's first change after a save also takes its check, about 5 us a record. That cost is spread over the operator's edits, so it is not part of the save that gets timed. No behaviour changes. The test is simply that every benchmark still builds against the header and gives the same results, and that the files still come out with their old modes.